The calibration workbench tests reach into the view's internals: they ask its calculation whether results are valid and read its list of plotted points. That ties the tests to implementation details. Worse, code embedding the view has no way to learn when the user enables or disables a measurement point. The view should announce each such change, naming the affected point indices, and the tests should judge "results reset" and "point left out" only from what the user can see and from that announcement.

Today `looksReset()` checks the visible state: the chart is hidden, there are no formulas, the detail is empty, Next and Delete are disabled and the correlation text is empty. It also requires `!view.calculation().resultsValid()`. `EveryInputChangeResetsTheResults` asserts `resultsValid()` right after Calculate. The disabling test checks `view.plottedPoints()[5] == 6` after recalculating. All three read internal model state through accessors that exist mainly for tests. Meanwhile, toggling a point with CommandDelete only changes the chart colour, the button text and the data's `enabled` flag. Nothing outside the widget hears about it, so a host cannot react.

I want the view to emit a signal, `samplesChanged`, carrying the `QList<int>` of point indices whose state changed. The test can then observe it with a `QSignalSpy`. Disabling point 5 should emit exactly once, and the first argument should be `{5}`. That pins the count, so there is no double emission from the chart and button paths, and it pins the index the user acted on rather than a plotted position. Because the argument is a `QList<int>`, I have to confirm it round-trips through `QVariant` so that `value<QList<int>>()` works in the spy.

With that in place, the internal checks go. `looksReset()` keeps only the visible conditions. The check after Calculate becomes `ASSERT_FALSE(looksReset())`, which is meaningful because a successful calculation shows the chart and enables the controls. The `plottedPoints` check is already covered by the existing step: clicking chart point 5 after recalculating shows "Num." as "7", which proves the disabled point was skipped. The view accessors can then probably be narrowed or dropped, but any other callers still need a look first.